The molecule input and output files each allocate the same four record buffers with their own copy of the allocation and failure-reporting code. The output side also reports an over-long record as if memory had run out. The two should share one allocation path so they cannot drift apart. An over-long record should be reported as too long, and the program should stop before any buffers are allocated.

Today MOL_FILE_OUTPUT_OPEN allocates MOF_PP, MOF_PV, MOF_VIB_LEVEL and MOF_SPECIES inside a try block, counting a status from 1 to 4. The input side does the same for the MIF buffers. Only the output side then checks whether R exceeds 0x7fffffff, and it does so by throwing std::bad_alloc after all four allocations have succeeded. So a record that is too long is logged with status 4 and the message that the buffers could not be allocated, and the memory has already been spent. I will take the allocation loop into one function that takes a MoleculeRecordBuffers and the failure text, and call it from both sides. For output, output_buffers() probably supplies NMOF, PV_DIM and MAX_VIB_MODES, but I still need to check that.

The length check moves ahead of the allocation. It keeps the diag text and status 4 so the log line does not change, but it gets a stop message of its own. The shared function's stop message will be generic to both files. A test should pin down three things: an over-long R stops with status 4 and allocates nothing, a failed allocation logs the number of the buffer that failed, and MOF_RECORD_LENGTH still equals R when the open succeeds.